When a device's reply arrives after its wait has timed out, the page shows it but does nothing else: a multi-step read stops after its first reply, and only the version request goes out. Worse, when a Get times out part-way, Set still writes whatever the form holds, which can be half-read or stale data, back to the device. A late reply should be handled exactly as if it had come in time, so its chain continues. After a Get that did not complete, Set should send nothing and show "Please press 'Get' to read the device's settings before Set." until a read completes.

Today ReplyWait::Done clears the awaited command only when the step has no request or is a poll. For a late reply it passes the step through LateReplyStep, which strips the request and the wait and keeps only sendVersion. So a late 0x33 on a page that chains to 0x35 stores the block, sends the version request and stops, and the chain never finishes. Separately, nothing remembers that a read went out and failed, so every page's Set or Write builds a payload from the form and sends it.

I want a late reply to count as if it came in time. Done should always clear the awaited command, and the late path should keep the step's request, wait and version flag; that part lives in late_reply.h and needs a look. Probably the new request still gets its own wait when the step is carried out, since the page must be busy again and waiting on 0x35. For the write guard, I add a small read state to ReplyWait. BeginRead marks a read as sent. A refused send undoes that, because nothing went out and so nothing changed. Ended leaves the read open. ReadOrWrite marks it complete only once the read callback has taken the reply, so a late reply too short to use completes nothing. MayWrite is true before any read, so a page that was never read still writes what its form gives.

The view's OnGet calls BeginRead only when Get's step actually has a request. Each page with a write path checks MayWrite first and returns ReadFirst: the gateway Write, MultiIp, Tuner8x and DvbsSystem Set. In DvbsSystem the check goes after m_failedField is reset. The message step sends nothing and leaves the operator's typed values alone.

The ReplyWait tests should pin down several things: a late step now keeps its request, kRestart wait and sendVersion; it can be taken only once; MayWrite goes through refused, ended, short-late and whole-late replies; and the exact message text. The block page tests should check that a late reply's chain goes on under its own wait and that an untouched Set then writes back exactly what was read. They should also check that a read cut off part-way refuses Set with the prompt until a complete Get.